Several C++ sources and tests no longer match what the project's formatter produces. Running it rewrites adjacent string literals, long calls, conditions and binary expressions, and one-line function bodies. Any real edit in these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to be exactly what the formatter outputs, so future diffs show only real changes. Nothing may change in behaviour: every test string, especially the byte-order-mark and escape-sequence cases, must mean exactly the same bytes as before.

The tests for text decoding, settings parsing and the language messages are laid out by hand. Adjacent string literals sit on one line, as in `"\xEF\xBB\xBF" "a\xE9" "b\xC3"` and the `parseSettings("\xEF\xBB\xBF" "dir\r\n...")` call. Long calls such as the `profileNotWritten` initialisation wrap their arguments under the opening parenthesis. The formatter lays these out differently, so the file drifts from its output. Other files have the same drift: the main window source and its tests, the entity key-editing tests, and the block-decoding tests.

The cause is plain. The code was written or edited without the formatter being applied. The formatter's rules, as its output shows, put each adjacent string literal on its own line. They break long calls after the `=` or the opening parenthesis instead of aligning under it. They place binary operators such as `|` and `||` at the end of a line. They expand one-line function bodies like `utf8` into full blocks. My job is to apply that output, not to invent a layout.

Adjacent literals need the most care. They are split on purpose, because a hex escape swallows every hex digit that follows it. `"\xBF" "dir"` cannot become `"\xBFdir"`, since `d` is a hex digit. The same holds for `"\xBF" "C:..."`, and `"\xE9" "b"` would merge into one escape. So I must never join these literals into one to make the layout "tidier". The formatter only moves each literal onto its own line, and adjacent-literal concatenation still gives the same bytes. I check each case: the mark followed by `a\xE9`, the mark plus `C:\\Пользователь`, the mark plus `dir\r\nPortuguês`, and the mark plus `C:\\Игры...` in `formatSettings`. All stay as separate tokens.

I could wrap these spots in formatter-off comments, or tweak the configuration so the one-line form survives. That would leave exceptions to maintain, and the comments would add noise to short tests. Accepting the formatter's output everywhere is simpler. The split-across-lines form even makes the boundary between the escape and the following text easier to see. The expression changes, such as the `rgba` helper, the `deleteRow` condition and the `EXPECT_TRUE` with `||`, keep their operators and precedence as they are. Only line breaks and indentation move.

The other files get the same pass in the same change, so the whole tree is consistent at once and later edits do not reformat neighbours. That covers the main window, its tests, the entity key-edit tests and the block-decoding tests. It includes expanding `utf8` in the main window source. I will also look over the rest of the project with the formatter, since other files may need the same treatment.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still compile and pass with identical expectations. The byte-order-mark cases matter most, because a merged hex escape would change the expected bytes and make the test fail. Running the formatter again afterwards should produce no further edits.